The remap command's dry run refuses FIFOs and files it could not write back, even though a dry run writes nothing. It should read standard input, pipes and read-only files the way every other read-only mode does. That way users can preview a remap from any source.

Today remapLevel calls checkOutputFile on every level file except "-", whether or not dryRun is set. The old comment says this outright: a dry run refuses what the real run would. That check exists for two reasons. A FIFO's reader could block waiting for a writer. And a file that cannot be written back cannot be remapped. Neither reason applies to a dry run, which only reports and never writes. So the refusal is needless and out of line with the other modes. The "-" exemption also looks wrong for a real run, because standard input cannot be written back.

So I will make the check depend only on dryRun and drop the special case for "-". A real run then checks every file, "-" included. I still need to confirm that checkOutputFile refuses "-" with a clear message rather than treating it as a path. Tests should pin down three things. A dry run over standard input and over a pipe reports the changes. A real run still refuses both. A real run also refuses an unwritable file before reading it.